The state each control holds (its caption, accessible name, check value, text, picture description and whether it can be clicked) is moving out of the Windows-side records and into the portable control objects. What screen readers are told on Windows is still assembled from the old per-window fields and from messages sent to the child windows. Those fields are going away, and reading them twice invites the two copies to disagree. The accessible name, role, state, value, description and default action of every control should come from the same control objects the program itself sets and reads.

Today accessibleFacts takes a Control::Native and builds everything from it. The name is the native accessibleName, else the native caption, else, for a label only, the window text. The state asks Windows directly. Focus is GetFocus compared against the control's window or a child of it, so that a combo box counts as focused when its edit field has focus. Enabled comes from IsWindowEnabled, visibility from IsWindowVisible, and a check box's tick from BM_GETCHECK. The value is the window text for edits and combo boxes. The description comes through a surface pointer, and clicks is true for the Button and CheckBox kinds.

The other files now keep caption, backColor, the click handler and the enabled flag on the portable classes. Native gets a pointer back to its owning Control, set in the Control constructor, and the code elsewhere reaches the owner through it. The native caption and accessibleName fields the facts read are being retired, so this file has to follow. I start each function from the owner. I ask control.hasFocus() and control.isEnabled(), and read the tick from CheckBox::value(): 0 is unchecked, 1 is checked, and anything else is mixed. The name comes from accessibleName(), then from the caption of a CommandButton or CheckBox, then from a Label's text(). The value comes only from a TextBox or ComboBox text(). The description comes from PictureBox::accessibleDescription(), and clicks is true for any ClickableControl. The role still comes from native.kind, and visibility still asks IsWindowVisible, since nothing shows visibility moving.

The form window's code casts with static_cast, after checking kind in handleCommand and colourStatic. I use dynamic_cast here instead. The facts are naturally questions about what the object is, and checkState no longer needs a separate kind test, because a non-check-box simply yields 0. The cost is a few casts per accessibility query, which is negligible. Mirroring the portable state back onto Native would avoid the casts, but it would recreate the duplicate copies this work removes. The win32text include is no longer needed.

There are some edge cases. The combo box focus rule used to live here. I need to confirm that Control::hasFocus still treats focus in the combo box's edit child as focus on the control, because applyEnabled relies on it too. The value used to be read live from the window. TextBox::text() and ComboBox::text() must reflect what the user has typed, not just what the program last set, or a screen reader will report stale text. Likewise, the check box toggles itself before BN_CLICKED reaches the form. CheckBox must update its value when it handles the click, so the state reported afterwards is current. Enabled now comes from the stored flag, and that flag matches the window only if applyEnabled always runs after it changes. That still needs a look.

Ordering also matters. The Native constructor calls serveAccessibleObject before the Control constructor sets owner, and the derived constructors run later still. If a WM_GETOBJECT could be answered in that window, *native.owner would be null, or dynamic_cast would see only the base. Probably no query arrives before the message loop runs, but I want to check how serving works before relying on it.

A test should pin down the name order: the accessible name beats the caption, and a label is named by its text while a text box gets no name. It should also check the three tick states, a value only for text and combo boxes, the description only for picture boxes, and clicks for buttons and check boxes but not labels. Finally, it should cover UNAVAILABLE after disabling, and FOCUSED when a combo box's edit field holds focus.